On Linux, a file name whose bytes are not valid UTF-8 cannot pass through the tool. It is either refused or mangled on its way to the library. Every name that exists on disk should reach the library and come back byte for byte. Windows keeps refusing text that is not valid UTF-8.

Today this header says WideFromUtf8 throws a usage Failure whenever the text is not valid UTF-8, and Utf8FromWide turns any character it cannot encode into U+FFFD. On Linux that is wrong for names, because a name there is bytes. A byte such as 0xFF makes a real directory unreachable. Substituting U+FFFD is worse, because U+FFFD spelled as EF BF BD is a different, real name. The posix conversion layer is changing so that a byte that is not UTF-8 crosses as U+DC80-U+DCFF and maps back to itself, the same scheme as Python's surrogateescape. Because the tool's converters sit on that layer, the tool inherits the behaviour. So this header mostly needs its contract rewritten to match.

WideFromUtf8 now throws on Windows only. Utf8FromWide still writes U+FFFD, but only for a unit with no UTF-8 form, which on Windows is an unpaired surrogate. How the Linux side handles a wide unit that has no byte form, such as a lone surrogate that is not an escape, still needs a look in the implementation. The codec tests already cover the hard cases: overlong sequences, truncated sequences and U+DC80's own three-byte encoding. The tool's tests should check that a name containing 0xFF round-trips to the identical bytes through PathFromUtf8.